When a game is paused, it keeps showing its last picture and never presents the display. A running input script then sees no frames, so its later lines never run and the frame limit is never reached. Paused passes should count as frames while a script drives input, and change nothing otherwise.

Right now, scripted input counts frames in two ways. It counts presents through NotifyPresent, or, before anything has been presented, pump calls through NotifyPump. CompletedInputFrames returns presents once there are any, and only otherwise falls back to pumps. A paused game has already presented, so its pump calls no longer count, and its passes never present. The frame count freezes, and the script and frame limit stall with it. I don't want the pause loop to present a picture that hasn't changed. Doing that would be a real present, with its flip counter and possibly a vsync wait. Counting pumps again would also change the meaning for every program, not just paused ones.

So I'm adding a held frame. NotifyHeldFrame completes a frame the way NotifyPresent does, but only when CurrentInputService() is a ScriptInputService. Otherwise it returns 0 and leaves the count untouched, so live play keeps exactly its present-based frames. The display side gets a HoldFrame wrapper for the pause pass to call. Which pause loops should call it still needs a look. A test should check that held frames advance CompletedInputFrames under a script and that without a script they return 0 and leave the count unchanged.